Builtins carry only a name, an arity and an entry point. Nothing records which family each belongs to (arithmetic, strings, sockets and so on), even though the builtin list and the reference group them that way. Every builtin in the table should record its family so tools can group builtins by family and title each group.

Right now `fillBuiltinTable` expands each `VORN_BUILTIN(name, arity, entry)` row into a `Builtin{arity, &entry}` under its name. The forward-declaration expansion in this file takes the same three parameters. I want the family to live in the list rows themselves, so `builtin_list.h` probably gains a fourth column naming a `program::Family` enumerator. A separate lookup keyed by name could drift from the list. Every `#define VORN_BUILTIN` that includes the list then has to accept four parameters, even where it ignores the family: the declarations here, the similar block in another file, and any others I still need to find. Otherwise the preprocessor rejects the call.

The table fill writes `program::Family::family`, so the column must hold the bare enumerator name. The `Builtin` struct needs a `family` field, and `familyTitle` provides the heading for each group. A test should check that every row's family is a real enumerator and that its title is not empty.